When a calculated result or pipe property is too long for its box in the main window, the box shows the end of the number and hides the start. With a very large flow and length, for example, the head loss, total head loss and velocity boxes show only trailing digits. The leading digits matter most, so every read-only result or property box should show the start of its value. The editable lining thickness box, which looks much like the result boxes, must still keep the caret where the user's typing leaves it.

Every result and property box is built by makeResultField, which makes a QLineEdit with the button colour as its base. The code later fills these boxes with setText. QLineEdit's setText puts the caret at the end of the new text. When the text is wider than the box, the visible part scrolls to follow the caret, so the user sees the tail of the number. For a value like a head loss the tail is the least useful part.

Fixing this at every place that calls setText would touch many call sites, and any new result box would probably bring the problem back. makeResultField is the one place all these boxes share, so I handle it there. I connect each box's textChanged signal to a small lambda that moves the caret back to position 0. textChanged fires on both programmatic and user changes. textEdited would not help, because it only fires when the user types.

The hard part is the lining thickness box, EditCoatingThicknessSt. It is made by makeResultField too, but the user types into it. If the lambda always reset the caret, every keystroke there would send the caret back to the start and scramble the input. So the lambda checks isReadOnly() each time it runs rather than once when the connection is made. That keeps editable boxes untouched. It also copes with a box whose read-only state changes later, though I would need to look at whether any box actually does that.

One edge case is setText with the same text the box already holds. QLineEdit probably emits no textChanged then, so the caret stays where it was. For a read-only box that was already reset, that is still position 0. Another edge case is a value that fits in the box. Moving the caret to 0 there changes nothing visible, so short values look the same as before.

The test has to pin down three things. First, a real calculation must produce long results: flow 9999999999 and length 9999999999 should make the head loss, total head loss and velocity text longer than 12 characters, with the caret at 0. Second, a sweep over every read-only QLineEdit the window owns should give each one a long number, check the caret is at 0, then restore the saved text and check again. I will assert the count of read-only boxes, 23, so that a box quietly dropping out of the sweep makes the test fail. Third, typing "0.7" into the lining box must leave the text as "0.7" with the caret at 3.

For that lining check to mean anything, the other lining field must also leave the box editable when the test runs. I also want a few general helpers in the test class for later keyboard and tab tests: one that focuses a widget inside the active window, one that adds pipes through ButtonAdd, and one that grabs an image of a tab. These need some extra Qt includes. The read-only test itself only needs the typing helper and the owned-controls lookup.